Starting the writer a second time today just exits silently, so a user who double-clicks again sees nothing happen and cannot tell why. When the lock cannot be created at all (for example, no writable place), the program also quits silently instead of running. Wanted: a second start tells the user another copy is already running. An unusable lock should not stop the program from starting. The start-up benchmark also needs a way to learn when the window is ready, but only when it asks for it.

Right now main takes a SingleInstanceLock before any window and calls tryAcquire. It returns 0 whenever that gives false. A boolean merges two different situations: another copy really holds the lock, or no lock file could be made. Both end in a silent exit. I will replace the boolean with an acquire call that returns an Outcome: Acquired, HeldByOther or Unavailable. With HeldByOther, main hands the arguments after the program name to a notice helper and returns 0. That way the user sees a message, and the helper could also pass along the files they tried to open. With Unavailable, I prefer running unguarded over refusing to start. I only print a line to stderr saying another copy may be running. A switch over the enum means the compiler can warn if an outcome is added later. The single-instance code and the new notice header have to change with this, and any other callers of tryAcquire still need a look.

For the benchmark, I create a StartupMarker from the environment right after the lock check. It returns a null pointer unless the benchmark asked for it. Then windowReady is called only after program.start() reports Ready, so a failed start never marks readiness. Tests should cover three things. Each Outcome is returned in the right case. A second instance exits 0 and shows the notice. No marker is created when the environment does not request one.